The "milliseconds left until an interval has passed since a start time" calculation is written out by hand in many places. These include the node's own scheduler, the device list, the Lawicel transport, the RO500 and battery parts, the drops reporter and a process helper. Each copy has to get the unsigned wraparound and the "zero once elapsed" rule right. I want one shared definition so every scheduler computes wake-up times the same way.

In this file a private Remaining(now, start, interval) helper in the anonymous namespace does the calculation. It subtracts start from now with uint32_t wraparound and returns 0 once elapsed reaches interval, otherwise interval minus elapsed. MsUntilDue uses it for the reopen wait after the link drops (linkLostTime_, kReopenIntervalMs) and for the heartbeat (lastHeartbeat_, kHeartbeatIntervalMs). Other files repeat the same two lines inline. The time header already has N2kElapsed with the same wraparound-safe comparison, so a companion N2kMsLeft belongs there. Every caller should use it, and this local copy goes away. The call sites here keep their arguments, so heartbeat and reopen timing should not change, and Earlier stays as it is. I need to check that this file already pulls in the time header. Several other files need it added as an include.

Care is needed where a caller had a special case folded into the expression. The drops reporter returned 0 when not started_, and the Lawicel probe returned 0 when probeAt_ was 0. Both guards must survive the rewrite. A test of the shared helper should cover elapsed below, equal to and above the interval, and a start just before a uint32_t wrap with now just after it.